The connection deadline timer in LinkSocket::Connection is held as a raw GSource pointer, and every path has to unref it by hand: when re-arming, when dropping, and when it fires. That bookkeeping is easy to get wrong. Other parts of the codebase are moving GLib handles to owning wrappers. The deadline should be owned the same way, with no change in behaviour.

Today `deadline` is a bare `GSource*`. `arm_deadline` drops any existing source, creates a timeout, sets `on_deadline` as its callback and attaches it to the thread-default context. `drop_deadline` destroys the source, unrefs it and nulls the field. `on_deadline` unrefs the pointer and nulls it before cancelling, because the source is about to remove itself. That makes three places where a missed unref would leak or double-free. Some other code is already switching to a `glib::Source` owner. I'll make the member a `glib::Source` so the struct holds one reference and releases it through `reset()`.

The ordering still matters. In `drop_deadline`, `g_source_destroy` must run on `deadline.get()` before `reset()`, so the source is detached from the context and not just unreferenced. In `on_deadline`, calling `reset()` inside the callback is fine: the main loop holds its own reference while dispatching, and we return `G_SOURCE_REMOVE`. The `if (!deadline)` check needs `glib::Source` to convert to bool. That is probably so, but it still needs a look. A test should cover that a deadline expiry cancels the connection and sets `timed_out`. Another should cover that re-arming or tearing down a connection before the deadline neither fires the callback nor leaks the source.